The admin area has four named screens that cannot be opened yet: user requests, user request approval, print requests and user request print. Their names exist, but nothing is registered to build them, so navigating to them fails. They should open like the other admin screens, and they should no longer be listed as expected-missing.

RegisterAdminScreens currently maps admin ScreenNames to form classes through RegisterScreenClass. UserRequests, UserRequestApproval, PrintRequests and UserRequestPrint have no entry, so nothing can create those screens. A check elsewhere keeps an ExpectedMissing list of named screens with no registration. It notes that each screen "takes its name off when it is registered," and these four names are on it next to OpdCapture. I register Tuser_request_f, Tuser_request_approve_f, Trequest_f and Tzev_user_request_print_f against those names and include their headers. I use the existing template registration rather than a custom factory, because every other admin form goes that way and no special construction is needed.

The four names then come off ExpectedMissing, and OpdCapture stays there because nothing creates it. I still need to check that each form class builds and links and that its header path is right. PrintRequests maps to Trequest_f, whose name is less obvious, so that pairing deserves a second look. A test should confirm that all four names resolve to a screen class, and the missing-screens check should pass with only OpdCapture left on the list.